The trailing comments on the private members at the end of TWinControl are padded out of line with the rest of the code. The aim is spacing that matches the project's formatter, so automated format checks pass and future edits don't leave whitespace-only noise.

The private block of TWinControl ends with controls_, tab_list_, tab_stop_, paints_itself_ and mouse_control_. Three of these carry trailing comments: the two vectors of borrowed pointers and mouse_control_. They are padded so that the comments line up in a column. That is not how the formatter lays out trailing comments, so running it produces a change here. The likely cause is hand alignment, or alignment left over from an earlier set of members.

I'll re-space only those three comments to what the formatter produces: two spaces before the slashes on mouse_control_, and the vector pair aligned with each other. I won't touch tab_stop_ or paints_itself_, and I won't reword or move any comment, because this is purely cosmetic. Nothing changes about declarations, defaults or layout, so no behaviour changes and there is nothing to test. The only check is that the formatter leaves the file untouched afterwards.